In the exported PDF verification report, a long file or folder name wraps onto the next line. When it does, the wrapped tail starts at the same left margin as the real rows. A crafted name can therefore make its tail read like a row of its own, such as "✓ synced B002.MXF → …", and make the report claim a file is backed up when it is not.

The wrapped part of any name should sit clearly to the right of the row margin. Then only genuine status rows (synced, check, MISSING, ONLY CARD, UNREADABLE) begin there, and someone deciding whether a card is safe to erase can trust what they read.

Today a report line carries only its text and a `Kind`. Rows are built by joining a status label such as "  ✓ synced    ", "  ✗ ONLY CARD " or "  ✗ UNREADABLE  " with the name or path that follows. Once the label and the name are joined, nothing records where one ends and the other begins. The PDF writer gets a single string, so when it wraps, the continuation can only go back to the line's own margin. That margin is exactly where the next real row starts.

My plan is for each line to record how long its label prefix is. Rows would then come from a small helper that takes the label and the rest separately and stores `label.size()` alongside the joined text. The renderer can then hang-indent any wrapped continuation under the name rather than under the status word. I considered having the renderer find the label by scanning the text for status words, but that is exactly what a hostile name can fake. The boundary has to come from the code that built the line.

The stored value is a byte count of UTF-8 text, not a visual width. "  ✓ synced    " comes to 16 bytes because the check mark takes three bytes. "  ✗ ONLY CARD " is also 16, and "  ✗ UNREADABLE  " is 18. The renderer must turn that prefix into a width by measuring the prefix substring in its font, not by counting characters.

The new field needs a default, probably zero, so plain lines like the blank separators, rule lines and headings still initialize with two values and never indent. `Line` equality has to compare the new field, so the existing expectations in this test file need the prefix length on every named row: the unreadable-folder lines, the synced clip and sidecar lines, and the only-on-card lines. The missing-clip continuation lines ("+ name") should get their prefix length too. A PDF-level test should use a name that would otherwise wrap into a fake synced row and check that its tail starts right of the row margin. Names containing a right-to-left override also need a look, to confirm they cannot visually reorder into another clip's name.